When a long read or evaluation throws partway through, for example a file read that runs out of memory, the exception escapes the progress runner and reaches the window's click handler. Nothing there catches it, so the program can go down. A failed run should instead leave the window as it was, just as a stop with "Mégsem" or the close box does. Callers should still be able to tell a stop apart from a failure.

Today runWithProgress runs the work on its own thread and catches any exception into a std::exception_ptr. After the event loop ends and the progress dialog is closed, it rethrows that exception to the caller. Otherwise it returns whether the run was not stopped. The click handlers in the forms treat the result as "whole or not" and probably do not catch anything, so a throw inside readKeyPagesFile, evaluateFile, evaluateHistory and the other reads unwinds straight out of a Qt slot. I'd rather the runner absorb the failure itself. Wrapping every caller in try/catch would repeat the same handling everywhere, and the rethrow would keep inviting the mistake.

I'll return a three-way RunEnd (Done, Stopped, Failed) instead of a bool. The thread then only needs to record that it failed, not the exception itself. A plain bool is enough for that, because it is written before `finished` is set and read only after the wait ends. readWithProgress passes the result on. Every caller compares against RunEnd::Done, which keeps its present behaviour: anything other than a full run returns without its result reaching the window. The header comment has to drop the "exception comes back here" wording. A test should throw from work and check for Failed with no exception escaping. It should also check that a stop gives Stopped and a normal run gives Done.